Looking up the database path for a terminal name whose first byte is not well-formed UTF-8 is undefined: the code dereferences a failed decode. Any terminal name should be handled predictably, without crashing, now that the shared UTF-8 decoder reports every position the same way.

Right now `get_dbpath_for_term` calls `utf8::decode_at(term, 0)` and reads `first->second` and `first->first` without checking the optional. If the name starts with an ill-formed sequence, that reads an empty optional. The decoder is being reshaped into a `utf8::Decoded` value with `cp`, `len` and an `ok` flag, and it always reports a length. Callers in the option parser and the JUnit escaping now walk text through it instead of keeping private decoders. Here I only need the first character's bytes for the letter directory and its code point for the hex directory, so I read `first.len` and `first.cp` directly instead of adding a separate error path.

What `cp` holds for a malformed byte is up to the decoder, probably the raw byte. I should confirm that and check that `len` is never zero for non-empty input, so `substr` stays sensible. A test should feed a name that begins with an invalid byte and expect a clean result. It should also check that a valid multibyte first character still maps to the same letter and hex directories as before.